The translucent configuration ghosts still draw some links twice, so those links come out tinted or darkened. A ghost skips only the leading links whose joints match an arm already drawn. A flipped wrist's hand ends exactly where its twin's does, yet it is drawn a second time. Shared links also go to whichever configuration comes first by number, so a link that a configuration within the limits could show in blue may show in red instead. Every link placement should be drawn exactly once, in blue whenever some configuration within the limits has it.

Today `LayOutGhosts` walks the configurations in number order and keeps a list of angle sets already drawn, starting with the solid arm's. `SharedJoints` counts how many leading joints two angle sets share, comparing modulo whole turns within `kSameAngle`. The ghost is then drawn from link `shared + 1` onward, or left out when all joints match. That catches the links before the first joint two configurations differ by, and nothing else.

The cause is that equal angles are the wrong test for "drawn at the same place". A flipped wrist differs from its twin by half a turn of the forearm plus turns of the wrist and hand about their own axes. Its hand therefore ends where the twin's does even though the later joints differ, and the prefix test can never see that. There is a second problem in the first-come-first-served order. If the configuration outside the limits has the lower number, it claims the shared placement and draws it red, while a configuration within the limits that has the same link is denied it.

So I compare what is actually drawn: each link's mesh transform, using `ModelAngles` and `LinkMeshTransform` as the renderer does. Two matrices count as the same placement when every entry agrees within a tolerance. I use 1e-3 in both translation and rotation entries, which is far below a pixel and far above the rounding of the inverse model's angles. The inverse model returns the arm's own angles some thousandths of a degree off, so an exact comparison would fail. A prefix count can no longer describe what to draw, so a ghost's links become a bitmask. The solid arm claims first, then the configurations within the limits, then the rest. A ghost whose mask ends up empty is dropped. After claiming, I stable-partition the ghosts so the ones outside the limits come first, keeping their relative order. On surfaces lying on one another the first drawn shows, so a twin that leaves the limits shows red there. Because the draw order no longer follows the numbers, `GhostArm` should carry its configuration number. The labels still have to come one per configuration, in the original order and including the current one, so they get their own loop.

Around this, `GhostArm` swaps `firstLink` for the mask and gains the number, and `CRobot::Draw` takes the mask instead of a first link, defaulting to every link. The ghost mask render passes the mask through, and the header comments have to describe the new rule and order. `std::stable_partition` needs `<algorithm>`, which is probably already included for the current `std::max`. The body link sits at the same place in every configuration, so the solid arm always claims it.

The test should take random reachable poses, ruling out flipped wrists in half of them by raising a joint limit. For each link of every ghost, it should check that exactly one of the arms at that placement draws it. That drawer should be within the limits whenever any arm at the placement is. The test should also check that no ghost has an empty mask and that the ghosts outside the limits precede the others.